The call-box benchmark only times the partial-call check, called directly on a form. It leaves out what the operator actually waits for when typing a key: the window dispatching the key, the call box's other handlers, and the repaint of whatever they change. On a 14000-contact log, the figure that matters is the whole keystroke, and it must stay well below the gap between two keys. The benchmark should measure a real typed key from start to finish and report that time. The grid-box benchmark needs the same treatment.

Right now BM_PartialCallCheck sets the call box text once, before the loop, and then calls form.PartialCallCheck(key) on every iteration. It never goes through the widget. That means it misses Qt's key dispatch, any other handlers attached to txtCall, and the repaint of the labels the check updates. The time it reports is lower than what the operator feels. The label it sets is also made up: the text plus the key, when that key was never typed into the box.

I'll rename the benchmark BM_CallBoxKey. It will focus txtCall once and send the real key through TypeKeyMicroseconds on the box's widget. Typing the key changes the box, so each iteration first has to restore it: set the "before" text, put the caret at its end with SetSelStart, and run processEvents so earlier repaints and pending events don't land inside the timed part. That restoring must be left out of the measurement. So the benchmark switches to UseManualTime, and only the microseconds returned by the typed key are reported through SetIterationTime. Once the key really lands in the box, the label can be the box's own text.

The grid-box benchmark gets the same change, becoming BM_GridBoxKey. It types the grid's last character, which also triggers heading and distance, so it needs OwnLatitude and OwnLongitude set. The file's header comment should say that the limit now covers dispatch and repaint. A case to watch is a key the call box might swallow or reject. The label shows the resulting text, so I can check that each typing really produced the expected contents.